After "Quit Without Saving", a change that fails on its own (not one the user gave up) is lost without a word, because the program just ends. It should be listed, with a clear title and a "Quit" button, before the program exits, the same as after a normal quit. Changes the user deliberately gave up should still not be reported.

Today, QuitFlow::settle takes the lost changes from the writers and finishes when the list is empty or when the stage is abandoning. So after Quit Without Saving, any change that failed for its own reasons is swallowed and the program ends. The fix is to drop the abandoning exception: the writers no longer record abandoned changes as lost. The VaultWriter test pins that down: after abandonAll, LostChanges holds nothing. So whatever settle receives really is news to the user.

The lost screen also needs a heading that tells it apart from the saving screen. That is why QuitFlow gains a title() that reads "Not everything was saved" in the lost stage. The window shows it as its title and as a label. In the quit-flow test, I check that quitting without saving with one lost change does not finish. It should show the loss with that title and the change's text, and finish only after quitAfterLoss.